When a port command runs without --port or --simulate and no port is remembered in the preferences, plovex-cli quietly falls back to a fixed device path, which the help text names as /dev/cu.KeySerial1. That path fits no typical Linux machine, so the user only sees the open fail on a device they never chose. I want the command to stop at once with a bad-usage error. It should say that no port was given or remembered and point to 'plovex-cli ports' and --port PATH. The help text should no longer promise a fixed default.

Today readPortChoice only checks the flags. It rejects --port together with --simulate, and it rejects an empty --port, reporting either through a returned string. The preferences are not read until PortSession::create. There, when neither flag is set, it reads "serialPortPath" and "serialPortName". If the path comes back empty it never calls setCommPortPath, so commPort keeps whatever device it has built in. The help macro advertises that device, PLOVEX_CLI_DEFAULT_PORT. A missing preference therefore turns into an open failure on a device the user never chose, and the message gives no hint of what to do instead.

The fix belongs where the choice is made, not where the line is opened. If readPortChoice resolves the remembered port itself, a missing port becomes a usage error raised through beginPortCommand, before any session or commPort exists. That matches how the header classes it, as bad usage. I could instead check for an empty path inside PortSession::create, but then it would surface as an open error from a later step, and create would keep two ways of finding a path. So readPortChoice returns a bool and writes the reason to *error. It fills choice.path from the preferences and adds a name field to PortChoice for the remembered name. Create then just takes choice.path and always calls setCommPortPath. It uses choice.name if present, and otherwise the file name of the path, which is what --port already did.

Edge cases. A remembered path that is present but empty counts as none. With --port or --simulate given, the preferences are not touched at all, so a stale preference cannot interfere. The two existing flag errors keep their wording. The new message has to name 'plovex-cli ports' and --port PATH, since that is the only way forward for the user. The remembered name is read even when the path is missing, which does no harm because the call fails anyway.

Because there is no longer a fixed default to splice into a string literal, the port-options help becomes a function, portOptionsHelp, with new wording: the default is the remembered port, and 'plovex-cli ports' lists the candidates. The macros go away. PortCommand::usage becomes a std::string so commands can build their usage text with that help appended. Usage is now printed only for --help, so the calls in beginPortCommand pass just the name and the message. usageError's signature and its other callers probably need the same change, and each command's usage construction needs a look. The header comment describing the fallback has to say the command stops instead.

While I am here, the preference keys and the 38400 line speed are duplicated between the GUI controller and this file. I will take them from link/BoardFacts.h as board::kPrefSerialPortPath, board::kPrefSerialPortName and board::kLineSpeed, and the controller will use the same constants, so the CLI and the app cannot drift apart. I will also rename open's out-parameter from why to error for consistency.

Tests should cover four things. With an empty preferences store and no flags, a port command exits as a usage error with the new message, and no port is opened. With only a remembered path, that path is used, along with the remembered name or, failing that, the file name. The existing conflict and empty-path errors still fire, and --simulate works with no preferences at all. --help prints the new port-options lines.